Moving the trash folder itself (or something inside it) into the trash should be refused, with a clear message saying the trash cannot be moved into itself. When the trash data folder cannot be created, the error message should use the program's word 回收站 and name the exact folder. The tests should pin both messages.

Today moveToTrash rejects an empty path. The only check on the message when the data folder cannot be created is that r.error is non-empty, so the wording and the folder it names are never pinned. Nothing confirms what happens to a path already under ~/.local/share/Trash/files. Trashing such a path would move trash contents around inside the trash, so I want an explicit refusal: 回收站本身不能移入回收站： followed by the path. The creation failure should read 无法创建回收站文件夹： plus the files folder, blocker + /share/Trash/files, keeping 回收站, the term the program uses everywhere.

In the test I create Trash/files/x under the fixture home and compare the full error text exactly, not just that it is non-empty. The trash-root check probably has to compare against the resolved trash files path, so a child of it counts too. I also need to look at where the creation-failure message is built, so the text matches. The existing checks stay: the file keeps its contents and no stray files folder appears under cwd.